When a horse is scratched or excluded on race day, whether through the abnormality code on its entry or through a change notice, the rating stage still ranks it alongside the horses that actually run. A scratched horse with the best figures takes rank 1, and every real runner is pushed down a place. The ranks shown for the race are therefore wrong for the field that starts. A horse that does not run should get no rank in any figure, and the remaining runners should be ranked as if it had never been entered.

Right now every ranking in the rating stage loops over slots 1 to `r`, where `r` is `RegisteredRunners(race)`, and adds each slot to a `RankList`. The only things that can skip a slot are checks on the value itself. `RatingRank`, the support ranking and the adjusted-index ranks skip values that are not above zero. `DescendingByValue`, `AscendingByValue`, the prize-per-start list and the place-margin list skip nothing at all. Nothing asks whether the horse runs. So a scratched horse holds a place in every list, and its rank slot is filled like any other.

The fix is to find the scratched slots once per stage and skip them in every loop that builds a rank list. A new header, scratched.h, provides `ScratchedRunners(race)`, which returns `std::array<bool, MaxRunners>`. I call it at the top of `RatingStageBeforeOdds` and `RatingStageAfterOdds` and pass the array into the helpers as a `const Out&`. `Out` is a local alias for that array type. I considered lowering `r`, but that does not work: scratches can sit at any slot, not only at the end. I also considered zeroing the scratched horse's figures, but the figures themselves should stay visible. Only the placing should change. A check on each slot inside the rank loops keeps the figures and drops just the placing.

The skip goes first in every loop that feeds a list: the two adjusted-index lists, both lists in `EstimatedSupport`, the three `RatingRank` calls, the five by-value rankings, the place-margin list, and the win-odds list after odds. I leave the loop in `EstimatedSupport` that accumulates `s` as it is. That loop computes figures, not ranks, and changing how support is normalised is a separate question. Whether a skipped slot really ends up as 0 depends on how `AssignDescending` and `AssignAscending` fill slots that are not in the list. That needs a check. I expect they clear them, because the test pins rank 0 for the scratched slot.

Selection figures rank too, through `MaxRank` and the average-margin list, so they get the same array and the same skip. The view needs a counterpart. `DescendingByValue` and `AscendingByValue` rank every runner, even one with no figure, so a horse with no figure still shows a rank. The view should show a rank only where a figure exists. The odds panel should also label a scratched horse with its short name instead of odds. Both of those belong to the view, and the rating code only has to leave the slot unranked.

The edge cases are the two ways a horse can be scratched. One is abnormality code "3" on its SE record. The other is a `ScratchNotice` set from the change-notice file. Both must behave the same, and `IsScratched` should treat them alike. A scratched horse with the best figures is the case most likely to show the shift, because everyone behind it moves up a rank.

The test builds a three-horse race and gives the scratched first horse the best margin, so it would otherwise rank first. It runs the same race once with the entry code and once with the notice. It checks that the scratched horse's `AbilityMaxRank`, `PrizeRank` and `EstimatedSupportRank` are 0, and that the other two horses rank 1 and 2.